A person table can ignore a column that the partner's table has, such as the men's table ignoring the women's head covering. Today such a column cannot take wishes. It is missing from the wish groups, and its title comes out empty in the summary. A person should be able to state wishes about a partner's column even when their own table ignores it, as long as nothing else hides the column.

PreferenceColumns walks only table.columns and keeps those that pass IsPreferenceColumn. ColumnTitle looks up a name with table.FindColumn, which probably searches only the table's own columns. So a column held in table.ignoredColumns never becomes a group, and a stored wish such as "$HeadCovering;…" gets no title. The fix is to treat the ignored columns as candidates too. I still filter them through IsPreferenceColumn, so an ignored column that is also hidden in its own right stays out. Appending them at the end would put them out of place. Instead I merge the two lists and stable-sort by ColumnDef::number, so each one sits in declared order.

For name lookup I add a helper that tries FindColumn first and then the ignored list, and I use it in ColumnTitle. Other callers that resolve group names with FindColumn probably need to switch to it as well, and that still needs a look. A test should pin down the order with an ignored column between two real ones, show that a hidden ignored column is left out, check that lookup returns the right pointers and nullptr for an unknown name, and check that the summary renders the ignored column's title.